With neNoSync the RCON client's events run on the reading thread, and it breaks down there. Answers still arrive after a handler ends the connection, or after OnDisconnect. A failed send leaves its command open until it turns overdue. Leftover bytes from a dropped connection corrupt the next connection's first packet. Destroying the component while a handler runs can fire user events into a half-destroyed object. Connecting from both threads at once can race on the connection settings. Events should stay in order per connection, and destruction should be quiet.

Today ExecCommand asks Active, calls NextRequestID outside any lock, records the command with CommandSent under FLock, then writes. With neNoSync the reading thread can reconnect in between. OnClientConnectEvent calls FAnswers.Reset and sets FID to 0, then DoAuthenticate takes an ID. So the recorded command can be wiped, or its ID can collide with the auth request's. Active can also be true before the connect event has fired, so the command is recorded into a connection that Reset is about to clear. If WriteData throws, nothing withdraws the command, and it stays open until Check reports it overdue.

I want sends serialized by a recursive FSendLock, held by both ExecCommand and DoAuthenticate. Under it, the ID the packet is about to get is FID + 1, and I can register that before writing. I make the lock recursive because a handler may probably re-enter ExecCommand on the same thread while a write is in progress; that still needs a look. I register only when the client is active and FConnectionEvents is odd. Connect and disconnect both increment FConnectionEvents, so an odd count means the connect event has run. Unfenced commands then go out through DoWritePacket, like any other packet. Fenced ones keep the single combined write. On an exception I call the new FAnswers.CommandWithdrawn, but only if FConnectionEvents is still the count I read. Otherwise the connection has already forgotten the command.

For destruction, the destructor calls a Shutdown first. It flips an atomic FDestroying with exchange, so it runs only once, and then shuts down the TCP client. I keep FTCPClient alive until the component's own destruction, because a handler already on the reading thread may still touch it. Every user event gets a !IsDestroying() guard: connect, disconnect, exception, response, authenticate, overdue and complete. The decode loop also breaks once destroying. I rejected simply resetting FTCPClient earlier, because a running handler would then dereference freed state.

Within OnClientBinaryEvent, RaisePacketEvent can run a handler that ends the connection. Its completed answers must not follow OnDisconnect. So after the packet event I check a new Stands(LConnection) under FLock, and break if the connection count moved or destruction began. OnClientDisconnectEvent now clears FBuffer, so half a packet from the old stream never prefixes the new one. The answer rule there narrows as well. The assembler's ConnectionEnded now hands back only answers that the size rule had already ended and that wait just for their fence reply, which is the Minecraft "stop" case. A partial answer is no longer raised as whole.

SetActive can run on both threads at once when a handler reconnects. So I write host, port and connect timeout only when they differ from the client's current values. In the usual case both threads then only read. The timeout is still clamped to 0 when not positive.

Tests should pin down several cases. A write that throws leaves OpenResponses where it was. A handler that deactivates inside OnResponse gets no OnResponseComplete afterwards. A partial packet followed by a reconnect decodes the next packet cleanly. "stop" answered and then closed still raises its answer before OnDisconnect. A partial unfenced answer at disconnect is dropped. Destroying the component while a reading-thread handler is running raises no further events. An ExecCommand racing a reconnect never shares an ID with the auth request.